A synced value is capped at a fixed 64 KiB, which is too small for some cartridges' data, and operators cannot change it. Synced values, and the record stamps sent with them, need a larger default limit that operators can set. The update feed's largest release file also needs an operator-set limit.

Today the config has `max_store_bytes` at 8 MiB for a whole sync upload. The per-value cap, however, is a hard-coded `kMaxValueBytes` in the store routes. I am adding `max_value_bytes` to the config with a 1 MiB default. The same limit applies to a value's record stamps, so one limit governs both. The 8 MiB batch then still holds a few values at their largest. The command-line option accepts values from 1024 bytes up to 3 MiB. I am also adding `max_release_bytes`, defaulting to 256 MiB, for the update feed. Where the feed reads it still needs a look.

The store route captures the configured limit by value rather than reading the constant. A value one byte over the limit should come back as `value_too_large`, and so should stamps over the limit. A value exactly at the limit should be accepted. Tests should check both sides of that boundary and the option's bounds.